The jukebox registers numbered music tracks, but nothing is ever heard. Asking for a track does nothing, playing a file does nothing, and a fade-out reports itself finished at once without touching any sound. Screens that ask for their track every frame therefore run in silence, and transitions that wait on a fade get no fade at all. The jukebox should actually play: the requested track starts whenever nothing is playing, a playing track keeps going, and a fade lowers the volume in steps to silence and then stops the track. A missing or non-OGG file should simply play nothing.

Right now `addTrack` builds the playlist, and the other entry points are placeholders. `updateMusic` and `playFile` are empty. `fadeMusic` always returns true. `stopMusic` only sets `iVolume` back to 255. The file's own header comment says the tracks are only registered until the streaming layer lands. That layer is the OGG streaming code I now include, so the fix is to wire these four methods to it. The header already describes the intended model: each track is read whole into memory and streamed from that buffer, and `pStream` becomes a typed `OggStream *`.

`updateMusic` returns early if a stream exists and is still playing. Otherwise it looks up the number with `ListFindIKey` and hands the node's `cKey` to `playFile`. That keeps the per-frame call cheap and never restarts a playing track. `playFile` sets the volume to 255 and then tears down the previous track. The stream must be destroyed before `pData` is freed, because the stream reads from it. After that the old file is closed. It then opens the new file, sizes it with `file_size_ex`, reads it into a fresh buffer, and stores the byte count `fread` actually returned, so a file that shrank decodes only what was read. A failed open or a failed stream creation just returns, and nothing plays. I considered streaming straight from the file instead of buffering, but the header commits to reading each track whole into memory. Buffering also lets me use the library's autopoll, at a 64 KiB buffer and a 25 ms interval, instead of polling from the game loop.

For the fade, I step only when `TicksSince(iLastFadeTick)` exceeds `iDelay`, so a step happens at most every `iDelay + 1` ticks. Each step takes 8 off the volume and pushes the new level with `alogg_adjust_ogg`. Starting from 255, the 32nd step drops the volume below zero. There I clamp it, report completion, and stop the stream if it is still playing. `stopMusic` returns the volume to 255 for the next start, as the header promises. The timestamp comes from `GameTicks`, read relaxed, which is why the app globals header is needed. A missing track leaves `pStream` null, so `updateMusic` will try `playFile` again every frame. That is acceptable, but it is worth knowing.

Tests should pin down these behaviours. Repeated `updateMusic` calls do not restart a playing track, and an unknown number starts nothing. A missing file and a non-OGG file both leave nothing playing. A full fade returns false until its 32nd step, then returns true with the track stopped and `iVolume` at 255. Calling `fadeMusic` again before more than `iDelay` ticks have passed leaves the volume unchanged.